Two things go wrong in the pitch-accent output. First, a sentence piece cut at a comma after the particle か (as in 無いか、) is treated as a question and gets rising intonation, even though it does not end the sentence. Second, the accent-phrase rules cannot tell auxiliaries apart by their dictionary form. For example, ない in ではない needs to start a new phrase, and the rules cannot see that form when the surface is なかっ. Both should come out right.

`IsQuestion` strips trailing spaces and closing brackets, returns true for a final ？ or ?, and otherwise walks back over symbols to see whether the last word is the final particle か. A piece that stops at 、 or ，, as in 無いか、, reaches that walk and counts as a question. The fix is to return false as soon as the last significant character is one of 、，,､. That check goes after the question-mark test. I also return early when the whole string is padding, which the code used to let fall through to the word walk. A full-width ？ still wins, and a piece that ends in か followed by a period still asks. Tests should cover 無いか、 (not a question), 無いか？ and 無いか。 (both questions), and an all-whitespace piece.

For the phrase rules, `AccentWord` needs the dictionary form, so `AppendWords` has to read the seventh MeCab feature into a new base field, the same way it reads the conjugation and chain rule. Matching on the surface form would not work, because なかっ and なく are both ない. I still need to check that every dictionary this runs with fills that slot, and I need to test that ではない splits before ない.